Loading a scenario from a named pipe (or a device) hangs: the loader blocks on open or read until someone writes to it. A path that is neither a folder nor a regular file should be refused at once, with the error naming the path, instead of stalling the caller.

Today PlayScenario::load checks only whether the path is a folder, then opens the file and reads one byte past kMaxFileBytes to bound it. That bound handles a file that grows, but a FIFO blocks the open itself until a writer appears, so the bounded read never gets a chance. The earlier comment even names pipes as covered, which is wrong for open. I want a QFileInfo check before opening. If the path exists and is not a regular file, refuse it with "is not a regular file". I keep the exists() condition so a missing path still reaches file.open and reports its own errorString, and the folder case keeps its own message. The comment on the bounded read should then speak only of a file that grows.

In the test I create a FIFO with mkfifo inside the temporary folder, which needs sys/stat.h. I assert that the load fails and the error ends with the new text. The important thing it pins down is that the call returns at all. Without the check the test would hang rather than fail.